The scan screen can leave the camera running after it is gone. If the scanner is released while the capture session runs, without viewWillDisappear ever being called, the camera keeps streaming. Likewise, if the camera permission prompt is answered after the scanner has been released, the late answer can still start capture or show the permission alert for a screen that no longer exists. A scanner that is gone should leave no camera running and react to nothing. Both cases also need tests, and the scan-screen tests repeat the same setup for a fresh camera and scanner many times.

Today the scanner turns the camera off in one place that I can point to: OSLScanVC::viewWillDisappear, which removes the notification observer and calls stopSession. That covers the normal path, where the screen is popped and the view disappears. It does not cover a scanner whose last reference is dropped while the view is still up, and I can't name any other place that stops the session. A loaded OSLScanMRZVC that is reset with no disappearance probably leaves its capture session, and the driver under it, streaming. The permission request is the other gap. When the status is notDetermined, the scanner asks and waits. The completion that later runs with granted or denied probably still reaches the scanner and starts the session or presents the alert, even if the scanner is gone by then.

The fix belongs in the scanner class, and I still need to check that class closely. Teardown should stop the session, either on destruction or through the session owning less. The permission completion should hold the scanner weakly and do nothing once it has expired. Adding more calls on the disappearance path is not enough, because the failing case is exactly the one where disappearance never happens.

The observer removal in viewWillDisappear currently keys on static_cast<const void*>(shared_from_this().get()). I'll change it to pass this directly. Both name the same object, and the plain pointer is simpler and does not depend on shared_from_this. Whatever the removal keys on still has to match the key used when the observer is added in viewWillAppear, and I need to check that. If the same removal moves into teardown, shared_from_this could not be used there anyway.

For the tests, I'll extend AlreadyAuthorisedStartsWithoutAsking with a second phase. It installs a fresh ImageFileCamera with a back camera, loads a loose scanner, and asserts that the back driver is streaming. It then resets the scanner, runs until idle, and expects the driver to have stopped. A new test, AnswerAfterTheScannerIsGoneDoesNothing, loops over granted and denied. In each pass it sets the status to notDetermined, loads a scanner, and drops it. It asserts through a weak_ptr that the scanner really expired, so the test cannot pass because something still holds it. It then answers the pending request, checking that answerPending reports exactly one request. Finally it expects the back driver not to be streaming and no alert to be shown.

Separately, a lot of tests rebuild the world by hand: install a camera, add a device, clear events, null the navigation, push a scanner, run until idle. I'll add a restartWith helper to the shared ScannerTest fixture that does all of that and also clears completions. I'll use it in the camera-failure rows, the lock-refused case, the torch loop, and the MRZ scanner tests. The torch loop and the MRZ rows did not clear events before, and the failure rows did not clear completions, so the helper clears a little more than before. None of those assertions should depend on the leftovers, but I should confirm that.

One edge case: restartWith always adds a device, but the failure table has a row with no device. For that row I'll give the script a front position, so there is still no back camera to find. The scanner should then report the same failure and leave the screen as before. The test should pin down that this row still produces exactly one event and a stopped session.